After an optimal power flow run, the diagram and the results pane show the dispatch and the generator costs, but nothing about what the engine writes to opfprice.out. That file holds each bus's incremental cost and which line ratings and voltage limits hold the dispatch back. Users studying congestion cannot see where load is dear or which branch is causing it. After a run, each bus should carry its price, and each held line should be marked. The results pane should list bus prices in $/MWh and the binding limits. The test suite should cover all of this.

Today RunOptimalPowerFlow imports the bus results and updates each generator's cost from the dispatch. The test file checks that the dispatch and the total cost reach the buses, the generator costs and the message text. The engine's price output is ignored. The command side now gets an importPrices step that reads opfprice.out through CPriceResults and writes to the model. On each bus it sets m_opfPrice, m_opfPriceValid and m_opfVoltageLimit. On the lines it sets m_opfBinding. On the application it sets m_opfPriceLow and m_opfPriceHigh. The optimal power flow tables gain "Bus prices" and "Binding limits". What is missing in this file is a test showing that one run carries all of this into the document and the results pane.

To make the test meaningful I need a case where the prices actually differ between buses. A single binding line rating does that, and it must not be confounded by voltage limits. So I lower bus 3's reactive load to 5 and set the 2-3 line's m_mvaLimit to 55. The intent is that line 2-3 is forced to its rating and no voltage limit binds. The test relies on that intent rather than proving it: it asserts exactly one binding row, which will fail if a voltage limit also binds. Whether 55 is really below the unconstrained flow on line 2-3 depends on the three-bus fixture, so I should confirm it when I run the test. The expectation that bus 3 is the dearest follows from it being the load behind the held line. I am asserting that, not deriving it.

Rather than hard-coding prices, I compare the document against the file itself. I read CPriceResults::Read(".") after the run, require priced and three buses, and check that each bus's m_opfPrice equals its lambda exactly and its valid flag is 1. The low and high I compute from the file must match the application's range exactly too. This ties the import to the file without making the test depend on solver digits. I add a spread greater than 0.5 so a degenerate flat-price result cannot pass. Every line's m_opfBinding must be 1 for 2-3 and 0 otherwise, which also catches the parallel-branch matching marking too much.

For the pane I call ResultTablesOf(doc, app, ".") and look the tables up by title. The "Bus prices" column header must be "λ ($/MWh)", so the unit label is pinned. It must have three rows, and the third row's lambda cell must equal the high price. That relies on byNumber ordering rows by bus number, so row index 2 is bus 3. "Binding limits" must have one row: a Branch element from 2 to 3, in the direction the file gives it.

The test needs PriceResults.h and ResultTables.h for the reader and the tables, and <algorithm> for std::min and std::max. The message check differs from the earlier test, which reads the total cost from ui.messages[0]: here a clean run must leave ui.messages empty, and ERROR.LOG is appended if it does not.